When a meeting delete is killed midway, the next meetings command tries to finish it from its record. A record whose last path cannot be looked up (for example, a permission error) is skipped without any message and stays in place for good, with every later command retrying it. A record that cannot be read is dropped with only a generic warning. A new delete of the same meeting fails without saying whether another delete is running or a stale record is in the way. I want each stuck record set aside with a warning that gives its reason, and clear messages for a blocked delete.

Today `is_gone` calls `lstat` and returns an optional: false if the path exists, true for `ENOENT` or `ENOTDIR`, and nothing for any other errno. In `finish_abandoned_deletes`, that empty answer makes the callback return false, so `finish_abandoned_marks` leaves the record alone and the next command tries again. If the path is unreachable for a lasting reason, that retry never succeeds, and nothing tells the user why. An unreadable record is dropped with a fixed warning that gives no detail. Neither case can explain itself, because the callback only returns a bool.

I'll make `is_gone` return `std::expected<bool, std::string>`. The error message names the path, via a small lossy UTF-8 `text_of` helper, and uses `platform::os_error_text`. I copy `errno` into a local before anything else can change it. The callback will return the run-marks `MarkOutcome`, so both an unreadable record and a failed lookup can pass a reason upward, for example "it is not a meeting delete record". I still need to check that `finish_abandoned_marks` sets such a record aside with a warning that includes this reason, as the header comment will now say. Meanwhile, the existing comment about database trouble still fits: that record is left in place for the next try. Not being able to tell the outcome means the meeting stays, which keeps the conservative default.

Returning a plain string from `record_delete` no longer works. Callers need to tell a delete that is running now from a record left by one that is gone. So it will return a `MarkError` with a kind (running, left, failed) and a path. The caller in the delete command can then settle abandoned records and try once more when the kind is left. It maps each kind to a user-facing message, and for a record that still can't be settled it names the file for the user to remove. Tests that print `mark.error()` need `.message` now.

Tests should check the following. A second delete while a record is held, or while its `.new` file is locked, reports "Another delete of meeting m-1 is running" and changes nothing. A record left behind that cannot be settled is named in the error. An unreadable record, and one whose path cannot be looked up, each log a warning with the reason and leave the meeting's row in place.